The same "does this level pass a sink's filter" rule is written out by hand in several places: the composite log's check_filter, the OS log sink's write_line, and an extra Off check in BaseLogger::write. These copies can drift apart. The rule should be defined once, so every sink and the composite behave identically.

Today CompositeLog's check_filter implementation returns false when either the level or filter_ is Off, and otherwise compares the two as std::int32_t, requiring level >= filter. OsLogBase::write_line repeats that rule inverted, as an early return. BaseLogger::write also tests item.level == TraceLevel::Off before calling check_filter, which already rejects Off, so that check is redundant. I want one inline helper in the tulvar_internal namespace, next to CompositeLog, taking a level and a filter. The implementations can call it, and the interface comment on check_filter can point to it instead of restating the rule. A free function is better than a method on CompositeLog because OsLogBase is a separate sink and shouldn't depend on the composite.

The edge cases are an Off record and an Off filter. Both must return false. A level exactly equal to the filter must pass. A test should check all three across a few TraceLevel values, and confirm that BaseLogger still drops Off items once its own check is gone.